Two gallery tests each repeat the same sequence of steps to screenshot the ranking overlay strip. They open the overlay, press its button, size the rows window from the table's measures, and scroll to a first column and row. The duplication should go: both tests should get the strip from one shared helper, so that layout tweaks happen in a single place and the two screenshots stay consistent.

Today the map gallery test pulls the rows frame from view->GetCompanyPane().GetRows() and calls ShowOverlay. It grabs the CShowTotalPoint overlay and sends it WM_COMMAND with kButtonId. It reads SMeasures and moves the rows window to m.Left() + 4 * columnWidth + 30 by m.Head() + 8 * rowHeight. It sets first column 3 and first row 4, then saves the table. The twelve-company test does the same with 5 columns, 10 rows and first column 7, and it never calls SetFirstRow. I'm moving this into a shared gallery helper, ShowRankingStrip(view, columns, rows, firstColumn, firstRow), which returns the table to pass to Save. With that, neither test needs judge/ShowTotalPoint.h directly; both include gallery/RankingTableShot.h instead.

The edge case is the missing SetFirstRow call. I pass 0 for that test, which assumes the table's default first row is 0. That still needs checking, or the helper should skip SetFirstRow when given 0. The helper must keep the +30 width padding exactly as it is now. Both ranking-strip-played.png and ranking-strip.png should come out the same as before.